The settings-panel placement test in the reader off-screen suite does not match the project's current formatting. Several of its statements run past the column width the formatter now enforces: the device list of the loop, the scoped trace message, and the panel-bounds expectation with its failure message. A formatter check or a reformat pass will keep flagging or rewriting this file until it conforms. I want the test laid out the way the formatter expects, with exactly the same behaviour: the same devices, orientations, assertions and diagnostic text. That keeps formatting noise out of later reviews of real changes.

The test, TheSettingsPanelOpensInsideTheScreen, loops over eight device classes from Phone35 to Pad11 and over the portrait and LandscapeLeft orientations. It switches to each device, records a SCOPED_TRACE with the portrait screen width and height and the orientation, opens a chapter, rotates, and then checks that the panel's rect, converted to window coordinates, lies within the window bounds. The logic is fine. The problem is only layout: the device initializer list, the trace's chained streaming and the EXPECT_TRUE condition with its streamed message all run past the width the formatter now uses, probably because the column limit is narrower than before.

I will reflow these statements the way the formatter would, not by hand in some other style, so a later format run leaves them alone. The braced device list moves onto its own lines after the `for (auto device :` header. The trace's stream chain breaks after `::testing::Message()`, with each `<<` aligned beneath it. The bounds condition splits before its last `r.maxY() <= screen.maxY()` term. The failure message breaks so that `r.height()` starts the next line. Splitting the test into helpers or pulling the trace into a local variable would also shorten the lines, but that changes the structure, which is more than formatting calls for.

The edge case to watch is that nothing semantic moves. The order of streamed pieces, the literal strings such as " x ", " portrait", " landscape" and " in ", and the four-part bounds check with its `>= 0` and `<=` comparisons must stay exactly as they are. Other files probably need the same reflow, and I should look at them in the same pass. No new test is needed: the existing test should still pass unchanged on every device and orientation, and a formatter check on the file should now report nothing.